Each module's bound class always uses pybind11's default holder, so the module has no say in how, or where, its C++ object is owned and deleted. I want each module class to choose its own holder, so that its object is destroyed where the session code expects.

Today bind_class builds a py::class_<Module, Trampoline> with module_local and guard_instances. With no holder argument, pybind11 uses its default holder. The lifetime of the C++ object is then fixed by pybind11, not by the module. Teardown needs to happen at a point the session code controls. So the holder has to come from the module type itself. Another option is a separate template parameter on bind_class, but then every call site would repeat the choice and could drift from what the class assumes. I'll read it as typename Module::Holder, passed as the third argument to py::class_, and change the return type to match.

Each Module class (there are three, probably) now has to declare a Holder alias. Any caller that names the returned py::class_ type explicitly needs updating too. The holder must suit the trampoline and guard_instances, and whatever deleter it uses still needs a look in session.h. A test should check that a Python subclass instance still builds as Trampoline and that its C++ object is deleted at the expected point.